A save record of the wrong size is currently read into the start of the record, or cut short, and the game carries on. Then the next save writes over whatever was on disk. Instead, a damaged record should be moved aside under a new name that never overwrites an existing file, and a fresh record should start. If the move fails, nothing should be written over the damaged file.

Separately, temporaries left behind by killed writes can only be cleaned up for one named file at a time. Cleanup is also needed for every file in a folder whose name has a given ending, such as all replays.

Today `os_remove_write_leftovers` takes one target path and builds a prefix from its base name plus ".tmp". It then scans the folder for names that are exactly that prefix followed by six letters or digits, which are mkstemp's names. It cannot express "any file ending in .vrxr", because the part of the name before the ending varies. I'll move the scan into a private `remove_leftovers(folder, suffix, whole_name)` that matches from the end of the name instead: it looks for `suffix` plus ".tmp" followed by six alphanumerics. With `whole_name` set, the length must match exactly, so the existing per-file call keeps its current meaning when I pass the base name as the suffix. The removal step after a match, including leaving a still-locked temporary alone, stays as it is. The new folder-wide entry point refuses a null or empty suffix, since an empty one would match every temporary in the folder. An empty folder string means ".".

Setting a record aside needs a rename that refuses to replace, and plain `rename` silently overwrites. I'll use `link` followed by `unlink`, because `link` itself fails with EEXIST when the target exists, so there is no look-then-act gap. If the `unlink` of the old name fails, I remove the new link, restore errno and report failure, so `from` stays where it was. Some file systems have no hard links and answer EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to `lstat` and then `rename`. That fallback has a small window between the check and the rename, which I accept because such folders are the unusual case. Any other `link` error is returned as is. I need to check that errno and the stat headers are included in this file.

Around this, the header gains the declarations, and the kit layer gains wrappers that convert separators. The save record code tries timestamped ".bad-" names, numbering on EEXIST, and blocks saving if nothing works. The folder lock and time stamp functions are declared alongside; their implementations still need writing for this system.

Tests should check several things. Suffix mode removes "a.vrxr.tmpAB12cd" but leaves "a.vrxr", "a.vrxr.tmpAB12c" and names with a non-alphanumeric tail. Whole-name mode ignores "xa.vrxr.tmp…". The rename refuses an existing target with EEXIST and leaves both files intact. A successful rename leaves only the new name.